The 8-bit path of ssd_rows, the per-row sum of squared differences, is slower than it should be. The compiler does not turn its inner loop into efficient multiply-add instructions. Rework it so it vectorises better while still giving the same sums for realistic row widths.

Right now, for 8-bit T, each row's squared differences go into a uint32_t. Each difference is an int, its square is cast to uint32_t and added, and the row total is added into the 64-bit sum. The comment says this stays below 2^32 for widths under 66051. The trouble is the mix of int-width products and unsigned accumulation, which probably keeps the compiler from using the pairwise 16x16→32 multiply-add patterns. If I narrow each difference to int16_t, multiply the two as int32_t, and keep a signed int32_t accumulator, the loop matches that idiom.

The cost is headroom. A signed 32-bit row total is only good below 2^31, so the width limit drops to under 33025, and I'm updating the comment to say so. An 8-bit difference always fits in int16_t, so narrowing loses nothing. Because each row total is non-negative, casting it to uint64_t before adding is exact. The wider-T branch stays as it is. A test should check that the 8-bit results equal a plain 64-bit reference for random data and for all-255-versus-0 rows at widths near the new limit. It should also check with the row-skip exponent n greater than zero.